The SSE2 and AVX2 colour converters each have their own copy of the per-sampling-mode MCU loops: full-resolution chroma, horizontal, vertical and both-ways subsampling, plus greyscale. The two copies differ only in the vector kernels they call. Any fix or layout change to how an MCU is walked has to be made twice, and the copies can drift apart. The loops should be written once and shared by both instruction sets, so that only the 128-bit and 256-bit arithmetic stays separate. Decoded output must not change for any sampling mode.

Under __SSE2__, this file defines its kernels in an anonymous namespace. Chroma8 holds each chroma term as two __m128 halves. colourPixels8 turns eight luma values plus their chroma terms into packed RGBA samples. chromaFull computes terms for eight chroma samples, and chromaDoubled widens four samples so each covers two pixels. On top of these sit five free functions. convertMcuLuma1x1 reads Cb at blocks + 64. convertMcuLuma2x1 and convertMcuLuma1x2 read it at blocks + 128. convertMcuLuma2x2 reads it at blocks + 256. convertMcuGrey needs no chroma. converterFor switches on SamplingMode to return one of them, and unknown modes fall through to grey. The AVX2 converter has the same five loops over __m256 kernels.

The kernels really differ between the two files, but the loops do not. Both walk chroma rows, reuse one chroma row for two pixel rows in the vertically subsampled modes, and place the right half of a row at row + 32. That walking logic belongs in one place. I will gather the SSE2 kernels into a struct of static members, with Chroma8, colourPixels8, chromaFull, chromaDoubled and a grey routine. The Avx2 struct in the other file gets the same shape. A class template parameterised on that struct then owns the loops and the mode dispatch. Under SSE2, converterFor simply returns what that template picks for the mode. Where that template lives, probably a shared header, and whether its forMode keeps the grey fallback for unlisted modes, still needs a look.

I prefer a template over the alternatives the code suggests. Passing kernel function pointers into shared loops would put an indirect call on every eight pixels and block inlining. Virtual kernels have the same problem. Macros would share the text but be hard to read and debug. With a template, the compiler sees each kernel directly and should generate the same code as the hand-written loops. Nesting Chroma8 inside the struct lets the template name Kernels::Chroma8 without caring whether it holds one register or two halves. The static member functions stay implicitly inline, as the free functions were. Grey remains a kernel of its own rather than a loop over colourPixels8, because it has no chroma terms and its two existing versions use different widths.

The scalar build keeps its separate convertMcu* functions and the existing switch behind #else. I am leaving it alone because it is not vectorised and has no kernel struct. This does mean the shared loops and the scalar loops can still drift from each other.

The details that must survive the move are the block offsets. In 1x2, luma comes from 64 * (r >> 3) + 8 * (r & 7). In 2x2, it comes from 128 * (r >> 3) + 8 * (r & 7) with the right block at + 64. Output rows sit at 4 * stride * r. One more consequence: under SSE2, the names convertMcuLuma1x1 and the others are no longer defined in this file. Any declaration in a header, or any test that calls them directly, has to be checked and adjusted. The chroma helper chromaTerms for four samples stays a free function, and the kernels still use it.

Tests should run converterFor for every SamplingMode, including one that reaches the grey fallback. They should use a stride wider than the MCU, so that row placement matters, and assert that the output matches the scalar reference bit for bit. That comparison should run in both the SSE2 and AVX2 builds. Inputs should also cover the clamping edges of toSamples, both below zero and above 65535, so that nothing in the kernels changed on the way into the struct.